The channel settings page labels a checkbox "Date&Time", but Qt reads the ampersand as a keyboard-shortcut marker. The caption shows as "DateTime" with an underlined T instead of the intended text. Every caption on the channel page should show literally, ampersands included. There is also no check that captions on the sub-pages (channel, common parameters, disk formatting) fit at the sizes the configuration page gives them, in English and in Chinese. A truncated or mangled caption leaves users unsure what a setting does, so this needs a guard.

In CLS_ChnParamConfig::ApplyTexts, each caption id maps to a text key. The result of GetText goes straight into setText on whichever QLabel or QAbstractButton owns that id. Buttons and checkboxes treat a single "&" as a mnemonic prefix, so "Date&Time" loses its ampersand and gains a shortcut on T. I'll make one escaped caption per entry, replacing every "&" with "&&", and hand that same string to both the label and the button branch. Escaping inside the loop, rather than editing the translated strings, keeps the text resources as plain prose in both languages. It also covers any future caption that contains an ampersand. A label without a buddy probably shows "&&" as a literal "&" too, but that still needs a check.

In the channel test, I'll assert that kChkDateTime's text() is "Date&&Time". That pins the escaped form that Qt renders as "Date&Time". Comparing displayed pixels would tie the test to fonts.

The second need is a layout guard. I'll add a SubPageLayout test that builds all three pages, CLS_ChnParamConfig, CLS_DlgComParamConfig and CLS_FormatDisk, once per language. Each page is resized to its host size: 1100×420, 460×260 and 780×320. The test then shows the page, activates its layout, processes events, and expects CalcTest::ClippedCaptions to return an empty list. That helper lives in the calc test support, so I'll include its header and both page headers. The test runs outside the ChannelPage fixture because it needs no simulator. It changes the global language, so it resets to English at the end to keep later tests unaffected. If Chinese captions turn out wider than the host sizes allow, the page layouts will need adjusting as well.